Today, when the disk is full and the open page cannot be written, closing the window still ends the program at once, and the stroke is lost without a word. A close should instead be refused, with the program staying open and the page still changed, until the page can be saved. Ends that cannot be refused, such as a signal or losing the display, should name the unsaved page on standard error and exit with a distinct status. Losing drawing work in silence is the worst failure a drawing app can have.

Right now the application class has one way to end, terminate(). It resigns, goes to the background, calls willTerminate on the delegate, and stops the main run loop. The SDL host calls it directly for SDL_QUIT and for the window's close event. So a user's close cannot be refused, and the process's exit status says nothing about whether the page was saved. I want to separate the two kinds of end. terminate() stays the end nobody can be asked about. A new request path asks the delegate first through a shouldTerminate hook, which defaults to true, and calls terminate() unless the delegate refuses. It returns whether the application ended. I'm putting the veto on Application rather than in the host so that every front end gets it the same way. If the application is already terminated, the delegate is not asked again.

For exit status, the application keeps a value that the delegate can set in willTerminate. It defaults to 0, and reset() has to clear it too. displayLost should exit with that status when it is nonzero and otherwise use its own code. Since a refused close leaves the program running, a second quit event from the last window closing must not follow it, so the SDL quit-on-last-window hint has to be turned off. Tests should cover these cases on a simulated full disk. A close is refused with an alert and the page stays changed. A close after space is freed saves and ends. A signal that cannot save names the page and exits with the dedicated status.